A History row with a very long command freezes the window. For example, a pasted one-liner with a word of a million characters does this. The row's command text is converted and laid out whole, even though its lines can only ever show the beginning. This happens again for every search, because search results carry highlighted matches across the entire command. The row should keep only the part of the command it can show. It should cut cleanly between whole characters, never splitting a surrogate pair, and keep match highlighting intact up to the cut. The tooltip should stay bounded as well.

Right now the presentation appends every highlighted part of the command to the row's runs in full. The tooltip converts the whole cleaned command to a QString first and only then truncates it to 4000 characters, stepping back one unit if the last kept unit is a high surrogate. The delegate also measures and lays out the whole command for each height it computes. So a million-character command is converted at least twice per row, and again after every search, even though the tooltip already shows that only a small beginning is ever visible.

I want a single limit on how many characters a row's command can show, exposed on HistoryRowPresentation so the delegate can cut at exactly the same place. I'll add a helper that takes the beginning of a UTF-8 string up to a given count and says whether the text goes on. The command appender spends a running room budget across the highlighted parts and stops at the first part that goes on. This way matches keep their roles up to the cut, rather than flattening everything to plain text. The tooltip uses the same helper on the raw std::string, so it never converts the tail. The delegate caches the cut text, its layout and its positions per item, so repeated height and layout queries reuse them.

The test has to pin down several things, the cuts checked against the mostCommandCharacters constant rather than a literal. A long single word must be cut at exactly the limit. A surrogate pair straddling the cut must be dropped, while one just inside it is kept. Three-byte characters must count as one character each. A match spanning the cut must keep its role, giving three runs with the first exactly "ec". Short commands must stay whole. The tooltip must stay well under 5000 characters.